When a PGN reader is fed from a callback source rather than a file, a callback that returns only a few bytes at a time can produce a short first chunk. The byte-order mark check then sees only part of the mark, and input that opens with a BOM may be misread. Stream sources should behave the same as file input.

Right now refill() fills text_ with a single call: std::fread when file_ is set, otherwise one call to source_ asking for kChunkBytes. fread keeps reading until it has the full count or hits end of file, so a file chunk is short only at the end. A callback source has no such promise. It can return a handful of bytes and still have more to give, and the comment I'm adding records that the byte-order mark is looked for in the first chunk. A source that hands out one or two bytes per call then produces a first chunk too short to hold the whole mark, and the mark is probably missed or left half in the text.

The fix belongs at the read: keep calling source_ into text_.data() + got for the kChunkBytes - got bytes still wanted, and stop when the buffer is full or a call returns 0. The fread branch stays as it is. An empty source still gives got == 0, so refill returns false as it does now. I also need to check that no source relies on a short return to mean end of data, since only 0 ends the loop. A test should feed a BOM-prefixed game through a source that returns one byte per call and expect the same parse as reading it from a file.